Callback and authorization URLs are handled by a separate URL-components parser with its own query encoder, while the shared URL type can parse a URL but cannot read its query. I want one place for URL work: the shared URL type should give the query as decoded name/value items, and percent-encoding and decoding should live beside it. PKCE callback validation and the authorization URL can then rely on it.

Url already parses an absolute URL and exposes views of scheme, host, path, query and fragment, none of them decoded. PKCEAttempt still goes through UrlComponents, using its public fields and queryItems, and builds the authorization URL with percentEncodeQueryValue. percentEncode and encodeQuery sit in the HTTP helpers header, away from the URL code. I'll give Url a queryItems() method returning an optional vector of QueryItem, each with a name and an optional value. No query gives nullopt, while "?" with nothing after it gives an empty vector. Each "&" piece splits at its first "=". A piece without "=" has no value, which differs from an empty value. Both parts are percent-decoded, and "+" stays "+", since this is RFC 3986 and not form encoding. I'll also add percentDecode, which fails on a "%" not followed by two hex digits, a truncated escape at the end included. Any bad escape makes queryItems return nullopt. I'll move percentEncode and encodeQuery next to it rather than keep a second encoder.

PKCEAttempt switches to the accessors and to percentEncode. Callers that got the helpers through the HTTP header, the curl transport tests among them, need the Url include, and any other callers still need a look. Tests should pin down no-query versus empty-query, valueless versus empty-valued items, "+" kept as "+", mixed-case hex decoding, failure on a truncated "%4", and the round trip of the PKCE challenge.